The palette and swatch colour code doesn't match the project's formatting style. The 16-entry palette table uses extra column padding, and the switch in swatchColour packs each case label and its return onto one line. The file should look the way the project's formatter produces it, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now paletteColour holds a static table of sixteen Rgb entries, laid out four per row with wide padding after the second and third columns. That padding looks like it was aligned by hand rather than by the formatter. swatchColour switches on the index and gives fixed colours for 0, 16, 32, 48 and 64. Each of those cases sits on one line with its return, and so does the default break. Anything else falls through to the palette lookup for 1 to 15, plus whatever follows. The project formatter probably wants the case bodies on their own lines and lines up the table's columns differently. So running it on this file gives a noisy diff that has nothing to do with colours.

I'll reformat by hand to match the formatter's output: tighter column alignment in the table, and each case label followed by an indented return on the next line. I won't rewrite the switch as a lookup, even though it's tempting, because that mixes a behaviour-shaped edit into a pure style pass. Every value, the bounds check entry >= 0 && entry < 16, and the comment about the palette's black stay exactly as they are. Existing tests that check swatch and palette colours should pass unchanged. The real check is that the formatter reports no further changes to this file.